Hald CLUT images beyond level 8 are rejected today, and so are all the other image LUTs over 64 points. These include level 9 to 16 images (81 to 256 points per axis), which are common, for example ImageMagick's hald:16 at 4096 × 4096. They are not even detected as Hald. They should be read at every level whose lattice a LUT can hold. A larger Hald image should still be recognised and refused with a message giving its level and the largest level that can be read.

Right now latticeSizeOfImage refuses any size above kMaximumLatticeSize with the generic message "LUT images hold 2 to 64 points". Detection goes through that same check, so a level-9 Hald file is never matched to any formatter. I'm letting each formatter report its own readable maximum. For Hald that is LUT3D::kMaximumSize, while the CMS and unwrapped formats stay at 64. Detection becomes a separate dimensions check, so an oversized Hald image is still claimed. Its reader can then explain the refusal through an overridable refuseLatticeSize. In the Hald formatter, that override raises kReaderError and names the level, the points per axis, and the largest level with its point count. It uses haldLevel for both levels. Sizes within the maximum go back to the base message.

Memory is the second issue. The base path decodes a whole LUTBitmap and then copies it into the lattice. At level 16 that means a 4096 × 4096 bitmap held alongside a 256³ lattice. A Hald image is the lattice storage in order, so I'm streaming rows straight into the sample vector. Row y lands at offset y × width × 3, and each sample is divided by 255 or 65535 depending on bitsPerSample. I'm allocating the vector only when the first row arrives, so a header that claims a huge image with no pixels costs nothing. Tests should paint identity images at levels 9 to 16 at both bit depths and check they read back. They should also check that no image dimensions belong to two formats up to 400 points, and that the refusal text is right past the maximum.